When the sound output goes away mid-session, for example because the sound server exits, the engine only learns "not alive" with no reason, and it never recovers. I want the cause reported to the user, and the app should keep trying to reopen the devices until sound plays again, without showing the start-up error box.

Today OutputAlive returns a bare bool. It is false when there is no device or speech buffer, when GetStatus fails, or when the stream stopped while we thought it was playing. Nothing says why, so neither the say command nor the app can tell the user anything useful. Nothing brings the devices back either, because Create runs only once. I'll add CheckOutput returning base::Result. It also asks the new OutputDevice::Check, so a backend can name the cause, such as the sound server going away. I'll keep OutputAlive as a thin wrapper so existing callers and tests stay unchanged.

ReopenDevices shuts the audio down, resets the speech state flags, and opens the devices again. It calls CreateSpeechBuffer before StartSpeechPlay so that StartSpeechPlay shows no box. It must return false while the device still reports lost, so a dead stream never counts as playing. Effect slots die with the device, so the app layer resets them before each reopen. A test uses a fake backend that counts opens, sets and then clears the lost reason, and checks the reason text, the reopen result, and that no message is shown.